When a declaration name is missing and the parser recovers after "Expected an identifier" by taking whatever token is there as the name, that token's source text ends up as the binding's name. A "(" or "," then prints back as code. Such recovered names should come out empty. This keeps error-recovered trees valid for the printer and the analyzer.

Right now parseDeclarationName builds the name straight from the token's span. For a private identifier it skips the leading "#". Only when has_escape is set does it call decodeEscapedIdentifier. There is no check of the token kind, so after a binding-identifier error any token kept as the name goes into the binding_identifier as text. The fuzzer is about to hold every tree to the layout and text-rule checks, with or without diagnostics, so these names would fail there.

I would rather not add a kind test here. identifierText already handles the escape and no-escape cases, and it is where the rule belongs: a token that is not identifier-like and not a private identifier gives an empty StringRef. So I build a copy of the token, move its start past the "#" for private names, and pass it through identifierText. Other callers of that helper then get the same treatment. The span still comes from the original token.

Tests should cover:
- "let (" and similar inputs give an empty name.
- Escaped names still decode.
- "#x" still drops the "#".
- The tree reads back cleanly.